Edit fields become sluggish once a line gets long, for example after pasting a large block of text into a one-line field. Typing, moving the caret, clicking and repainting all slow down as the line grows, even though only a small slice of it is ever on screen. The field should stay responsive however long its lines are. The caret, the click hit-testing and the painted text (including the selection highlight) must still line up exactly, surrogate pairs must still display intact at the field's edges, and changing the field's font must still lay text out correctly.

Today every operation that needs character positions goes through `layoutLine`, which calls the shared helper `advancesOf`. That helper runs `GetTextExtentExPointW` over the entire line each time. `pointOf` lays out the whole line to place the caret. `positionAt` lays it out and then walks the boundaries one at a time until it passes the click's midpoint. `paint` lays out each visible line and then hands the whole string to `TextOutW`, and it does the same again for the selected span. So measuring, hit-testing and drawing all cost time proportional to the full line length, on every keystroke, click and repaint, when only a window of characters is visible.

I want the measuring to stop being paid in full each time. The field's `EditState` will hold a `CharWidths` object for its font, and `layoutLine` will ask it for the advances instead of calling `advancesOf`. I expect it to remember per-character widths so that repeated layouts of the same text are cheap. That cache mutates, so `layoutLine`, `pointOf` and `positionAt` take a non-const `EditState`. `setFont` has to call `widths.reset()`, because widths measured in the old font would misplace everything. With nothing else using `advancesOf`, it can leave the shared helpers along with its `<climits>` include. Any other caller would need to move to the new object, so I'll search for one.

Summing single-character widths can differ from what GDI would produce for the whole string, for example through kerning. If I kept `TextOutW`, the glyphs could drift from the caret and the selection band. So drawing goes through a small `drawRun` that feeds `ExtTextOutW` an explicit dx array taken from the same advances. Each glyph then lands exactly where the layout says it is. The same arrays drive the caret, the hit-testing and the painting, so they cannot disagree.

Drawing only what shows is the other half. `visibleRange` uses `upper_bound` on the boundary array against the format rectangle's left and right edges, relative to the line's origin. It steps one character back at the left so a partly visible glyph still draws, and caps the end at the text length. If either end falls on a low surrogate, it widens to keep the pair whole. Otherwise half a character would be drawn as a box. The selected run is clipped the same way: the intersection of the selection with the visible range, which may come out empty, and `drawRun` simply returns then.

Hit-testing becomes a binary search. The rule stays the same: the first boundary whose following midpoint is not left of x. Because the boundaries never decrease, that predicate is monotone, and a lower-bound search over [0, size−1] returns the same column the linear walk did. The boundary array always has at least one entry, so an empty line yields column 0. The surrogate-pair guard afterwards is unchanged.

Tests should check that clicks at many x positions, including beyond both ends, give the same positions as the old linear scan. They should also check that the caret x matches where glyphs are painted on a long, horizontally scrolled line, and that a selection partly scrolled out of view paints only its visible part. Surrogate pairs straddling either edge should draw whole. After a font change, layout should reflect the new font's widths.